The tests for the networkd and dhcpcd lease readers each carry their own copy of the same damaged-file check. Each declares an identical unnamed struct for a file that is cut, nonsensical or binary, then runs the same loop: read the bytes with a fixed file time, then compare the found flag, server and expiry. The copies have already drifted in field and variable names (`text` versus `bytes`). I want one shared way to run such cases, so that the two tests, and any future reader test, check damaged files in the same way.

Today two tests in the adapter-change suite repeat the same machinery. NetworkdLeaseFilesGiveServerAndTimes and DhcpcdLeaseIsTheServersAnswer each declare an anonymous const struct with a description, the file contents, whether a lease is expected, the expected server and the expected expiry. Each then loops over the cases with SCOPED_TRACE, wraps the contents in an istringstream, calls its reader with the time 1765700000 and checks three fields. The only real differences are which reader is called and that the networkd copy names its contents field `text` while dhcpcd names it `bytes`.

The duplication exists because the struct is unnamed and local to each test, so nothing can be shared. The fix is to name the record once at file scope, which I'll call DamagedLease, and write one helper that takes the reader and the case table. I'll name the field `bytes`, since the dhcpcd cases are binary and the networkd "binary" case already builds a std::string with an explicit length of 22 so the embedded NUL survives. `bytes` fits both uses, and std::string keeps those embedded zeros.

For the helper I'll take the reader as a plain function pointer, bool (*)(std::istream&, int64_t, platform::DhcpLease&), and the cases as a reference to a const array of size N, templated on N. I could pass a lambda or std::function instead, but both readers are free functions with the same shape, so a function pointer is the simplest thing that fits and gives a clear error if a future reader's signature differs. I need to check that ReadNetworkdLease and ReadDhcpcdLease really take std::istream& and int64_t, not some other integer type. If they are overloaded, taking their address gets awkward. Taking the array by reference keeps range-for and avoids passing a separate count. A std::initializer_list or vector would also work, but the tests already build C arrays.

The fixed time 1765700000 moves into the helper. Both loops use that value today, and the networkd main case is built around it (its expiry is 1765700000 + 3600), so that stays consistent. If a later reader needs another "now", the helper would need a parameter, but I won't add one before it is needed.

Behaviour has to stay exactly the same. The comparisons stay the same: found flag, lease.server, lease.expires. A default-constructed DhcpLease per case is kept, so a case that fails to read still shows the defaults, an empty server and 0 expiry, which is what every "unknown" case expects. SCOPED_TRACE with `what` stays, so a failure still names the case. Renaming the loop's lease from `read` to `lease` also frees the name `read` for the function parameter. The helper must be declared after the lease-file constants and before its first use, and the file probably already includes <sstream> and <string>.

The tests to keep are the existing case tables, unchanged: for networkd, no address, cut in the middle, nonsense values, huge lifetime and binary; for dhcpcd, the endless-lease, padding, random-bytes and empty cases along with the rest. They should pass exactly as before. I can check that the helper really runs the cases by briefly breaking one expected value and seeing the traced failure.